The engine context owns the mixer's slots and channel records, but nothing owns the audio side of the mixer. That side needs a single owner built with the root, so the mixer's processing has one place to live. It also needs to be reachable from the context and destroyed in a safe order.

Today EngineContext::CreateOwnedObjects builds mixerSlots and then moves on to the performance pool. DestroyOwnedObjects resets editTransactionQueueSet and then mixerSlots. The mixer's audio work is moving toward its own types: tests now write strips into a StereoBlock, and buses become a MixerBusBuffer with a written count instead of a holdsAudio flag. That work needs an owner. I will give the context a MixerDsp held as a unique_ptr, constructed with this, and expose it through GetMixerDsp next to GetMixerSlots. I prefer this to folding the work into MixerSlots, which the header describes as ports and channel slots, not audio.

On ordering, I construct it right after mixerSlots. It probably depends on the slots, so in DestroyOwnedObjects I reset it just before mixerSlots, which is the reverse of construction. The header gets a forward declaration and the member after mixerSlots. The .cpp includes Bank/Mixer/MixerDsp.h. Tests should pin down that GetMixerDsp is non-null after creation, and that teardown happens without touching freed slots.